When several members use the program, the first member without folders of his own takes over every private message an earlier build stored in the program folder, including other people's messages. Each member should instead receive only his own messages from those legacy files.

Today InitUser creates and sets the member's home directory, loads his personal settings and then calls TakeOverProgramPMFiles with no arguments. The comment there says the program-folder private messages go to the first member without folders of his own. Ownership is decided only by who starts first, which is wrong once more than one member's messages sit in that shared folder. I want the takeover to filter by owner, so I pass in userId and _UserNick. Either could be what the old files record, and I am not yet sure which the files use. _UserNick is probably filled by LoadPersonalSettings, which runs just before.

TakeOverProgramPMFiles itself then needs a new signature and has to match each file or message against the member. Files that belong to nobody present must stay in the program folder for later members rather than being moved or deleted. I still need to look at how ownership is recorded in those files. A test should set up messages for two members in the program folder, run InitUser for one, and check that he gets only his own while the other member's stay where they are for his later start.